When the server gives no value for the cash balance, for example because its function is missing, changing page makes the program fail while converting a Null to a currency amount. A balance the server did not give should leave the cash label as it was. A failed basket-quantity lookup when adding an item should end in the action's usual failure message instead.

Right now CashBalance returns m_call->returnValue(DMProc::tab_pokladna_func_STAV).toCurrency() without checking. When the call fails or returns Null, toCurrency on a Null Variant fails. That error leaves UpdateCashLabel and ends up in the event loop's error handler as a warning. BasketQuantity has the same pattern. I'll make both return std::optional<Currency>, with std::nullopt when the value isNull. I prefer this to a silent zero: zero is a real balance, and showing it would mislead the cashier. In UpdateCashLabel, setSummaryLabel runs only when DataModuleScreens() holds and a balance came back. Otherwise the label keeps its old text.

The header declarations change with this. So does Action_ProdejPridatExecute, which must handle a missing basket quantity by calling ReportWriteFailure with "Výběr položky neproběhl..." and returning before comparing against stock. Other callers of CashBalance still need a look. A test should drop both server functions and then check three things. The label text stays unchanged after NotebookPageChanged. Adding an item gives exactly one warning with that detail and a non-empty description. The basket stays empty.